Outgoing calls that get a 183 Session Progress carrying SDP need to start early media, so the caller hears ringback or announcements before the call is answered. This has no coverage today. The media should go active with the negotiated codec while the call is in its early state. It should tear down again when the call then fails with a final error such as 480, and the call should disconnect with that status.

The signalling tests cover digest-challenged answers and final errors on outgoing calls, but none check that a provisional response with SDP brings up media. I want a test that makes a call, has the peer answer the INVITE with 183 and an SDP offering payload types 0 and 101, and then checks three things. The state goes to INV_STATE_EARLY with last_status 183. A media report reaches CALL_MEDIA_ACTIVE. call_get_info reports PCMU, which is what payload type 0 should map to, with 101 presumably being telephone-event.

The edge case I care about is the early dialog ending without a 200. After a 480 the media should drop to CALL_MEDIA_NONE before or along with the disconnect, and the disconnect should carry 480 rather than the earlier 183. If the library only starts media on confirmation, or never reports the media teardown for an early session, this test will expose it. The media-on-early and teardown-on-failure handling still needs a look so that the test actually passes. I reuse the existing respond, peer_sdp and reports helpers so the test matches its neighbours.